Typing a long line that contains a wildcard ("?", "*" or "0") is slow, and it gets worse quickly as the line grows. One wildcard match is cut into many islands: the match itself, plus the patterns that end before each later letter. Each of these islands builds and stores its own list of items. Every lookup then walks those items again, and every item lookup is recorded in an ordered set. The result should match today's exactly: the same items, gaps, stars and lookups. The cost should grow roughly with the line, not with its square or cube.

Today a wildcard island keeps its items in a plain vector, and buildWildcardItems hands back that whole payload. When the cut makes the shorter patterns from one wildcard match, each one is built separately from its own keys. The places that use an island work out from scratch what they need. The fit code scans from item k to the end to see if a "*" follows, and it builds an offsets vector per position. The island visit loops over every item of every island to decide whether a lookup is needed. C_VisitConsts::firstItemLookup puts a (layer, from, to) triple into a std::set. That means an allocation and a log-time search per item lookup, repeated across islands that are mostly prefixes of one another.

Those islands are prefixes of each other, and I want to use that. I'll turn C_IsleWildcard into a class that holds a shared, immutable table plus a count of how many of the table's items this island covers. The table also stores, per item, the next item holding a wildcard and the next item holding a star. That makes nextWildcardItem and starFrom constant-time instead of a scan. I'm using uint32_t for those indices because buildWildcardItems already throws std::length_error when there are more keys than an item position can hold. sharedItems and sharedId let a caller, such as the island visit, work out once per table what holds for every island cut from it. The visit can then group islands by table instead of walking each one.

The main edge case is where the prefix ends. Sharing is only correct when the shorter island ends exactly where one of the whole's items starts, or at the whole's end. If it ends partway through an item, that item's last piece is different, so makeWildcardPrefix has to rebuild from the keys. That is why it takes the keys from the whole's start onward. The count constructor clamps count to the items the whole has. makeWildcardPrefix should throw a logic_error if the length is greater than the whole's length or if the island is not a wildcard. Equality must compare the items, not the table pointer, so that a shared prefix and a freshly built island compare equal.

For firstItemLookup I'll keep one entry per layer, each holding one bit list per end, with a bit per start. A linear search over layers is probably fine because a visit has few layers. The bits have to handle starts past the first 64-bit word. I'm also adding a memo store to C_VisitConsts, keyed by an owner, a "what" pointer and five size values, with hashing. This lets a dictionary layer keep something it worked out for the rest of the visit. The layer decides what the memo means and whether it still holds.

A few other places need updating. buildWildcardItems now returns the vector of items directly, so callers and tests that read .m_items need to change. The fit code should use starFrom and compute candidate ends from the items instead of from a per-position offsets vector. visitIsles_ should group islands by sharedId. Whatever makes the cut islands should call makeWildcardPrefix; that still needs a look. The header drops <set> and gains <unordered_map>.

The tests should pin down several things. For several key strings and every length, a prefix cut from the whole must equal the island built from its own keys: same start, length, items, gaps, starFrom and nextWildcardItem. sharedId should match the whole's exactly when the cut falls on an item start or at the end. The throwing cases should be covered. firstItemLookup should be true once per distinct layer, start and end, including a start of 70, which lies past the first word.